The library's progress callback fires "about once a second," but in practice it fires as often as the search reports, and only the Python binding throttles it for its own progress line. Other library users get flooded. The library itself should call progress once a second, starting from the first second, with that promise documented and tested.

Right now solve forwards every certify progress report straight to options.progress. The Python binding's solve keeps its own next_line counter so its stderr line prints at most once a second. That throttle belongs in the library, so every caller gets the same rate. I'll move it into the lambda handed to certify_options.progress as a mutable capture, next = 1.0. The lambda drops any report before next and, after forwarding one, sets next to seconds + 1. The binding's lambda can then drop its counter and capture nothing. The Options comment should say calls come once a second from the first second on, from the solving threads, one at a time, so users know they need no locking of their own.

The test should check that the first call comes at one second or later, that calls are at least a second apart, that lower_bound never exceeds cost, and that the count stays within the elapsed seconds plus one. To get a search that lasts long enough, I'll use 1500 random points, p of 20, and a 2.5 second limit. If the search finishes early, the test still holds, just with fewer calls.